A preview window opened beside the main window holds on to the database connection it was opened with. When that database is closed or replaced, the preview keeps reading from a connection that is gone. Reloading, exporting, emailing or printing should notice this, keep the pages already on screen, and tell the user to close the preview and print again from the list.

Today this file builds the preview's PreviewLogic from the batch, a raw Database pointer taken from session.DbConnection.get(), the session and the program print target. That pointer is fixed at construction. PreviewLogic then hands it to every PreviewEngine it makes in reload(). A preview lives beside the main window, so it can easily outlive the connection. I could null-check the pointer, but a dangling pointer can't be detected. So the constructor should take only the session. PreviewLogic will hold a SessionConnection over it and read the session's current connection at each layout.

In this file that means dropping the database argument and the database.h include, which nothing else here needs. Other call sites have to move with it: the widget tests and the benchmark currently pass &data.db() or &f.db. The benchmark fixture now has to put its Database into windowSession().DbConnection and reset it in its destructor.

Edge cases:
- A layout is still running when the connection goes. It should finish and report the keys it couldn't read, not crash.
- Print after such a loss must refuse with a message.
- Reload, HTML export and email must say the database is closed and keep the pages.

Tests should reset the session's connection while a preview is open and check that each of these cases behaves that way.